In PDF output, a flowing page body cannot break inside a single laid-out block. A table row taller than what is left on a page, or taller than a whole page, is either moved whole to the next page or placed anyway and clipped at the foot, so text is lost. Only table header rows are repeated when a table continues on a new page. Headings do not carry over when their section's body runs onto the next page. Long rows should break between lines of text and carry on on the next page. Everything a page continues, including nested headings and table headers, should be repeated at its top, outermost first.

Today a Block has a fixed size and a paint method, and nothing more. The paginator can only place a block whole or clip it. FlowPiece has a run id, keepWithNext, and a single repeatedHeader vector. The paginator repeats that vector only when the previous piece shares the same non-zero run, so a table is the only thing that can repeat. If a heading sits above a table, a page break inside the table repeats the header rows but not the heading. There is also no way to represent "continued from a heading".

I am giving Block a virtual split(room) that defaults to nullopt. It returns an optional BlockSplit holding a head that fits and a tail for the next page. Keeping the default as "cannot be cut" means every existing block keeps its current behaviour, and only blocks that know their line breaks opt in. RowBlock will split the content of each cell that does not fit and re-add the cell padding on both halves, so each cell needs to remember its padding. That is why TableNode::layoutRows has to store it per cell.

For repetition I am replacing repeatedHeader with Repeats: a shared vector of Repeat entries, each with a scope id and its pieces, ordered outermost first. A page repeats an entry either when it continues a cut piece, or when the previous piece shares that scope. The run id generator moves into a shared nextScopeId so tables and headed bodies draw ids from the same counter.

The paginator keeps the leftover tail of a cut piece and decides whether a keep-with-next chain fits. It only cuts pieces taller than a whole page, so ordinary rows still move whole to a fresh page. A piece with no split and taller than a page is still placed and clipped, which guarantees progress.

Tests should pin down several cases:
- a tall row split across pages with padding on both halves;
- a cell that cannot be cut, which makes the whole split fail;
- nested heading and table header repeats appearing in outer-to-inner order;
- termination when nothing can be split.